The tests that start the files driver as an unprivileged user fail when the project is checked out somewhere that user cannot reach, such as root's home with mode 0700. After the child drops to the unprivileged user, it cannot reach the driver binary in the build folder, so the driver never starts. These tests should pass no matter where the checkout lives.

When the tests run as root and `start_driver` is asked for an unprivileged driver, it forks, the child calls setgroups, setgid(65534) and setuid(65534), and then it calls execve on the driver's path under PVL_BINARY_DIR. After the switch to uid 65534, path resolution needs search permission on every folder above the binary. A 0700 home owned by root blocks that, so execve fails and the child exits with 127. Changing the build location, or loosening the folder's permissions from inside the tests, would be intrusive. The clean fix is to open the binary while still root and run it from that descriptor with fexecve, which needs no path lookup after the drop.

I open it O_RDONLY with O_CLOEXEC so the descriptor does not leak into the driver. If the open fails, I return -1 before forking, the same way the other branch signals failure. The parent closes its copy after the fork. The privileged path keeps its existing spawn and stays as it is. A test should confirm the unprivileged driver still starts and behaves from a checkout under a 0700 root-owned folder.